The "Rotor setup" item in the Setup menu does nothing. Users cannot configure an antenna rotor, and the program never connects to one. The menu item should open a rotor configuration dialog, and the rotor should be connected as that dialog says, so that logging windows can turn the antenna.

In BuildGeneralMenu the "RotorSetupMenu" item is added with a nullptr action. It sits beside working entries such as "Radio setup" and "Change profile", each of which calls a TMainForm member from a lambda. I am following that pattern: the item gets a lambda that calls a new RotorSetup() member, declared in the header next to ChangeProfile. RotorSetup returns early when there is no context_. Otherwise it runs the rotor dialog against the context's rotor, with the AutoCOMList/AutoCOM setting and our Translate hook, so the dialog is localised like the other forms.

The rotor object has to exist first, so TLogContext now owns it and exposes it through Rotor(). The main form connects it after the first show and disconnects it in RunClose. A failed turn becomes a message in the messages window, respecting ShowErrorWindow. The rotor driver probably also needs the COM port to wait until written bytes have left, so the existing RTS-drain loop becomes a shared helper. Tests should confirm that the menu action opens the dialog and that a rotor error reaches the messages window.